The curve plot on the printed sheet has no axis titles, so a reader cannot tell what the horizontal and vertical scales measure. Each axis should carry a title drawn inside the plot frame, and callers with no titles to give should still work unchanged.

Right now drawCurvePlot takes the painter, the area, the points and the typographic unit. It draws the axes, the 0 and 100 tick labels and the curve across a view of -25 to 110 % that widens to hold every point. Nothing names the axes. The sheet already has text it can use, probably curveXTitle and curveYTitle in SheetContent. So I will extend the header declaration with two QString parameters, xTitle and yTitle. Both default to empty, so any other caller still compiles and draws nothing extra. The header also needs to include QString, because a forward declaration is not enough for a default value.

I will place the titles inside the frame rather than outside it. The area is a square sized by the sheet's layout, and text outside it would collide with the table beside it. The x title goes at the bottom right and the y title at the top left, inset a few units from the edges. I will set the pen to black first, because the tick labels may have left a different pen. The curve block's lambda has to capture the two titles and pass them through. A test should check that empty titles leave the drawing unchanged and that given titles appear in those corners.